The comment above the address query run at opening leaves things out. It does not say why the shell turns off globbing before it splits the tool's output, or what happens when the word after "inet" is not an address. Someone reading it cannot tell how the query behaves. The comment should describe the query fully and accurately.

The constant kAddressQuery puts sbin after PATH and runs "set -f" before the loop that goes over the words of ifconfig's output, or of "ip -4 addr" when ifconfig is absent. The comment above it names the two tools and the "addr:" and "/24" trimming. It never says why set -f is there. The words are unquoted command-substitution output, so without set -f a word containing glob characters could expand to file names. The comment also says nothing about an "inet" followed by something that is not an address. I am rewriting the comment so both points are stated.

The claim that a non-address word is passed over has to match what the loop actually does. I still need to read the rest of the string to confirm that it checks the word's shape and does not just take it. If it does not check, the loop needs that check too; the comment alone would not be enough. A test should feed in an "inet" line whose next word is not an address and expect it to be skipped. Other tests should pin the "addr:" and "/24" forms, exclude 127/8 and 169.254/16, and expect empty output when no other IPv4 address exists.